Pictures saved in the older native format (.LGW) cannot be opened: loading one always fails with a bad-picture error, so users with existing artwork in that format lose it. These files should load as images. Each stored record should become one frame, keeping its hot spot and, where the record has one, its mask. Empty files should give an image with no frames. Truncated or inconsistent files should still be refused as bad pictures instead of producing garbage. Metafiles (.WMF, .EMF) remain unreadable and must keep failing as bad pictures.

Right now `decodePicture` treats ".WMF", ".EMF" and ".LGW" the same way. It throws `BadPicture("picture kind")` before any bytes are looked at. Metafiles have a real reason to be refused, since nothing here can render them. The older native format does not. As I understand it, an .LGW file is only a container of ordinary bitmaps plus hot spots, so we already have everything needed to read it. I plan to split the branch. ".LGW" goes to a dedicated reader, probably `readLgw` in its own `lgw_reader` header. Metafiles keep throwing, with a reason that names them.

The layout I am working from is this. The file opens with a little-endian 16-bit record count. Each record then has five little-endian 32-bit fields: the record length (20 plus image size plus mask size), hot spot x, hot spot y, image byte count and mask byte count. The image bytes come next, then the mask bytes, and the mask is absent when its count is zero. Each record becomes one frame holding one cell. I would rather hand the image and mask bytes to the existing BMP decoding than write a second bitmap parser. The mask is a 1-bit BMP in which white marks masked pixels. A record with no mask gives a cell where `hasMask()` is false.

The reader must be strict, because every field comes from the file. A negative count is an error. So is a count larger than the number of records actually present, including a count of one with no records at all. A record cut short by even one byte must fail. A record length that claims more than the file holds must fail; 0x7FFFFFF0 is a good probe for arithmetic that wraps. An image size that runs past the end of its own record must fail too. Hot spots also need a bound. A value like 0x40000000 makes no sense for a picture a few pixels wide and should be rejected rather than stored. All of these should surface as `BadPicture`, the same as any other damaged picture, so callers handle them in the usual way. A count of zero is legal and yields an image with an empty frame list.

The tests belong beside the existing codec tests. They need small byte builders. `putI32` appends a little-endian int. `lgwRecord` assembles the header, image and optional mask. `lgwFile` prefixes the 16-bit count. I will use the existing `putU32` helper, which writes at an offset, to corrupt single header fields in a known-good record. I will put these in their own namespace block so the helpers stay local. The suite also needs `graphics/logo_image.h` so it can inspect `tLogoImage` frames and cells.

The positive test builds two records from a 5×3 24-bit bitmap. The first has hot spot (1, 2) and no mask. The second has hot spot (4, 0) and a 1-bit mask that is white for x < 2. It should check that there are two frames with one cell each and that the hot spots are exact. It should check that the unmasked cell has no mask and that its pixel (0,0) matches the sample pattern. In the masked cell, (0,1) and (1,2) should be masked and (2,0) should not, which confirms the mask's orientation and polarity. The empty file should give no frames.

The negative test covers each malformed case above, one at a time, plus raw bitmap bytes passed as ".WMF" and ".EMF", so that metafiles stay refused after the branch is reorganised. Other changes in the same area, such as capture modes and project icons, do not affect this reader.